A 0x1A (Ctrl-Z) byte inside a mail file or a command file must not be taken as end of file. When such a byte sits early in the headers, training and the good-sender check should still read every byte after it. Today the message's body tokens and the command file's Sender line could go missing, so verdicts and sender checks come out wrong.

Mail and command files are 8-bit data, so a 0x1A in the headers is just a byte and ends nothing. The reading paths behind TrainSpam and IsGoodSender may be opening these files in a text mode that stops at Ctrl-Z, and they need a look. If they do, a message with "X-Pad: \x1A" in its headers would lose its body, and "viagra" would never reach the dictionary. In the same way, a command file would lose the Sender and AuthenticationStatus lines that follow the pad. I want these readers to treat every byte as data to the real end of the file. Text dictionaries are a separate matter and keep their own rule about an end-of-file mark, so I won't change that behaviour here.

The test should pin down three things: training still counts one spam message, the body token "viagra" gets a dictionary slot, and a command file with the Ctrl-Z line before its Sender still matches the configured good-address pattern.